The test for the Process menu checks its items and shortcuts unevenly. Each state presses a different subset of Ctrl+K, Ctrl+H and Ctrl+T, and Refresh is never counted. When the process list is empty, nothing confirms that Refresh stays enabled or that F5 actually triggers the Refresh item. An empty list is exactly when reloading matters most, so a user must always be able to refresh. I want every state to exercise all three shortcuts and assert the full set of enabled flags, with Refresh included.

Today processMenuItemsAndTheirShortcutsFollowTheFocusedRows attaches three QSignalSpy objects, to TerminateProcessItem, HeapListItem and ChangeThreadPriorityItem. It presses a different handful of shortcuts in each phase. In the first phase it presses K, H and T. In the second it presses only T and H, so Ctrl+K on process 200 is never checked. In the empty phase it presses only K. The enabled state of RefreshItem is asserted only in the middle phase. In the empty phase it is not asserted at all, and the comment there says "everything is disabled". That wording invites someone to disable Refresh too, which would leave the user unable to repopulate an empty list.

I want each phase to follow one rule. All three control shortcuts are pressed. The trigger counts of all four items are compared at once, and the enabled flags of all four are compared at once. Four spies and a dozen single EXPECTs would make that noisy. Instead I connect a counting lambda to each item's triggered signal, indexed into a vector<int>. Then one EXPECT_EQ against an expected vector states the whole picture, and a failure prints every count side by side. I also use a small helper for the enabled flags. It emits ProcessMenu->aboutToShow(), which is where the enabled state probably gets recomputed, and then collects isEnabled() from each item. A second helper presses Ctrl+K, Ctrl+H and Ctrl+T in order.

The expected counts pin down the behaviour. With the first process and its first thread and heap focused, all three act and Refresh has not fired, giving 1,1,1,0. After the thread row and then process 200 are clicked, the focused thread and heap identifiers have no match in 200. So only Terminate acts again, giving 2,1,1,0. The enabled flags are true, false, false, true. ShowWarningsItem stays enabled, and I keep that separate check.

After the processes are cleared and F5 is pressed, the Refresh count must become 1. That requires F5 to reach the RefreshItem action rather than some separate key path. I still need to look at how F5 is wired in the window, in case it bypasses the action. In that state all three shortcuts must do nothing, so the counts are 2,1,1,1. The flags must be false, false, false, true, with Refresh still enabled. I update the comment to say everything but Refresh is disabled.

The edge worth attention is the ordering inside the press helper. Ctrl+K comes first, so in the empty phase a stray terminate would show up before the others. The counts stay cumulative across phases, so an extra trigger in any phase changes a later comparison. If the menu's enabling code currently ties Refresh to having a focused process, that code has to change too, so that Refresh is enabled whenever the window can reload.